Today, any error from the hardware key channel makes the app fall back to a fresh Ed25519 software key. That includes a TPM that is merely busy, locked out or still starting. On such a start the device can quietly lose the identity that servers already trust. I want only a definite "no hardware key here" to let the software key take over: no answer on the channel, not implemented, or the error "unavailable". A TPM that is temporarily busy should be tried again. Any other error should fail the start instead of replacing the key.

Right now HardwareKey::loadOrCreate treats every non-success answer from "load" or "create" the same way. It logs "hardware key unavailable" and returns null, and loadDeviceKey then makes a software key. That is fine for a machine with no TPM. It is wrong for a transient fault or a real fault on a machine whose TPM holds the key servers trust, because the fallback replaces that identity. The header comment and the loadOrCreate doc promise exactly this "any error means no hardware key" behaviour, so both need rewording.

I'll split the answers into three kinds. Not implemented or the error code "unavailable" returns null as before. The code "busy" throws a new HardwareKeyBusy. Any other error throws HardwareKeyError, the same as a malformed answer already does. Making HardwareKeyBusy a subclass of HardwareKeyError means existing callers that catch the base still see a failure. The retry can then catch only the busy case. I'd rather keep the retry out of loadOrCreate and put it in loadDeviceKey, with a small retry setting whose wait can be injected, so tests don't sleep.

Tests should check these things. Both fault and busy now throw from loadOrCreate. A busy load followed by a key answer gives a TPM key after the expected number of loads and waits. A TPM that stays busy fails the start and makes no software seed. The fake host program needs busy and fault answers, plus a count of busy loads to answer first. The integration test that expects a particular hwkey load line also probably needs a look, since an "unavailable" error is now meaningful rather than a generic fallback.